Loading a TIFF and saving it again drops the picture's descriptive metadata. EXIF, the ICC profile, XMP, and Photoshop's resources with IPTC are all lost. Today only a JPEG loaded and saved as JPEG keeps these blocks. The wanted behaviour is that a TIFF's metadata survives the round trip like a JPEG's does, and carries across formats. Colour profiles, captions and capture details should not silently vanish when a user opens a TIFF and saves it.

Right now TiffDecode reads the pixels, notes the rest of the file, and returns whatever TurnUpright returns. Nothing from the TIFF's tags is kept with the bitmap. TiffEncode sets size, strip, resolution and unit tags and writes nothing else. The metadata model already exists, but as JPEG segments. So I'll convert TIFF's tags into those segments on load and back into tags on save, with the conversion in a separate TiffMetadata unit. That avoids a parallel TIFF-specific store, and the existing rules for setting blocks right stay in one place. Those rules cover orientation made 1, new size and resolution, and dropping an ICC profile that doesn't fit the samples.

On load I must read the tags while the handle is still on the first directory. The later walk in IsRestWhole moves on to other pages. I'll attach the blocks only after TurnUpright succeeds, and only then, so a failed turn doesn't leave metadata on a bitmap the caller treats as failed. I'll give the bitmap the blocks through a new KeepMetadata. It replaces whatever the bitmap held, and an empty list leaves it carrying nothing. On save, a failure writing those tags folds into the existing isSet check and yields kErrorCodec. A long XMP from a TIFF may not fit one JPEG segment, so MetadataToWrite must tolerate that and a JPEG save leaves it out. Tests should round-trip a TIFF with EXIF, ICC, XMP and IPTC. They should check a rotated TIFF saves with orientation 1, and that a TIFF without metadata saves without any.